The question-number search promises to refuse a number too large to be any question number, but a long string of digits still gets through and is probably searched as some other number. Such entries should get the same "not a question number" message as letters or fractions. Counts of questions should keep their current behaviour.

Right now askQuestionNumber reads the typed text through readCountAnswer, which, past the empty text and "0", only checks data::positiveCount. That check is meant for counts, where a number larger than any set simply asks for all of it. So a digit string beyond the int range is probably accepted and turned into some count. For a question number that is wrong: such a number names no question and should be refused. The function also duplicates, almost line for line, the prompt, refuse and cancel flow in askQuestionCount; only the message text and the title differ.

I'll tell readCountAnswer what the number is for. For a question number, digits that do not fit toInt are refused. One shared askNumber will handle the prompt, the refusal and the cancel for both callers. The refusal message names the right kind of number, and its title comes from the caller, so the search keeps searchTitle with its trailing space. refuseCount stays available for other callers. Tests should cover these cases: a huge digit string is refused as a question number but still accepted as a count, "0" and empty text cancel quietly, and signs and fractions are refused.